The axis step used by the rhythm chart stays inside this file and only works for millisecond ranges from a fixed table. Other charts need the same tidy step for their own axes. Very long ranges currently fall back to one large step that can draw far more than six grid lines. I want a general step that keeps any range to at most six lines.

Right now niceStep sits in an anonymous namespace. It walks a fixed list from 100 to 60'000 and returns the first step with topMs / step <= 6. Past the list it returns 120'000 whatever the top is, so a long enough range gets many more than six lines. It also can't go below 100, and it is tied to milliseconds. I'll replace it with a public chartStep, declared in the header, that tries 1, 2, 2.5 and 5 times each power of ten until top / nice <= 6. This works for any unit and scales without limit. For 2.5 at step 1 the integer math gives 2, which is harmless. I add a nice > 0 guard.

rhythmAxis just switches to chartStep. Its top is at least 500, so small tops still land on 100. Mid-range values change, though: the old list had 30'000 and 60'000, while the new series uses 25'000 and 50'000. A test should pin chartStep for small tops (0 gives 1), for the boundaries between series members, and for large tops. It should also check that rhythmAxis keeps six or fewer lines on long ranges.